The summer-day input set used by the evapotranspiration tests is defined privately inside one test file. Other tests need the same representative Priestley–Taylor inputs. They should share one definition so that scenarios cannot silently drift apart and expected values stay comparable across test files.

Right now this test file builds `summerDay()` inside its anonymous namespace. It sets up an `ET_QXinputs` with `PRIESTLEY_TAYLOR`, DOY 180, Tmax 30, Tmin 18, RAD 25, LAI 2, Kc 1.05, k 0.5, PTconstant 1.26 and latitude 45. Because it sits in an anonymous namespace, no other translation unit can reach it. Any other test that wants the same scenario has to copy it, and the copies can drift. I plan to move the fixture into a shared test header under `evapotranspiration/tests`, in a `samples` namespace. This file then includes that header and pulls the function in with a using-declaration, so existing call sites keep calling `summerDay()` unchanged.

The shared version has to keep every field value exactly the same, or the expected numbers in these tests would shift. It also has to zero-initialize the struct first, as `ET_QXinputs in{}` does now, so fields left unset stay at their defaults. If the function is defined in the header rather than only declared, it probably needs to be inline so that several test files can include it without ODR clashes. The helpers `es` and `dayLengthAt` stay local to this file. These tests should pass unchanged, which shows the fixture behaves the same after the move.